The music player header still declares entry points nothing uses: opening a file into an arbitrary deck, replaying deck 0 over chosen orders, reading libmodplug's current pattern, and a pause-timer getter. They should go, so the public surface reflects what the game actually calls and is easier to maintain.

The player class exposes PlayFile, PlayPosition, CurrentPattern and GetPauseTimer. PlayFile opens a module, builds a cue hashed from the file name, loads it into a given deck and seeks it to order 0. PlayPosition ends the overlay, falls back to the first loaded module when deck 0 is empty, and replays with new start, end and loop orders. CurrentPattern locks the device and asks libmodplug for deck 0's pattern, or the top deck's when deck 0 has no module. These look like leftovers from debugging or tooling, and keeping them means keeping locking paths and fallbacks that nothing exercises. I expect no callers; before deleting I still need to search the project to confirm that.

I remove the declarations and their definitions together rather than marking them deprecated, since dead code that takes the device lock is a maintenance cost. The pauseTimer member itself stays, since only the getter goes. PlayModule, FindCue and the other getters remain untouched. Other classes get a similar trim of unused accessors. The build is the main check: everything should still compile and link, and existing cue playback should behave as before.